Three behaviours need to be pinned down. Exporting a note to a file must write nothing to stderr when the write succeeds. Setting a metadata value must also work when the front-matter block uses CRLF line endings, so that "---\r\n" is read as the block's closing fence. A plain metadata line that merely starts with "-" must not be taken as closing the block. Any of these going wrong would spam users' terminals or put new keys in the wrong place.

The file-export test writes the HTML file, checks its contents, then writes the CVL file and checks that. It never looks at stderr, so a conversion that writes correctly but also prints a warning or error would still pass. I want both writes, HTML and CVL, to run while stderr is captured with testing::internal::CaptureStderr, and the captured text must be empty. The content checks move after the capture ends. The textbundle part stays as it is. If it fails, the write path probably logs on success and needs a look.

The SetValueTable cases cover "---", "--" and "..." but not CRLF input. I am adding "---\r\ntitle: Old\r\n---\r\nBody" with key Date. The expected result keeps every existing "\r\n" untouched and puts "Date:\tD\n" just before the closing fence. The new line ends in a bare LF, so the test fixes that choice instead of matching CRLF. If the fence check compares the whole line to "---", the trailing "\r" probably makes it miss, and the key ends up somewhere else.

I am also adding "Title: x\n-more" with key Date. The "-more" line must continue Title's value, just like "...", with Date placed after it. This guards against a fence check that only looks at the first character. I am widening the existing "..." comment to cover both cases. The parser may need changes for either case. A separate transclusion test, for a cycle that closes below the first file, goes in with this work.